The Maya scene import and export rewrites each carry their own copy of the rules for accepting a count statement and opening a data block. The two copies can drift apart and quietly disagree. I want one shared definition of these checks, with no change in which files are accepted.

On import, `faceCount` rejects a count that is negative, larger than `state.remaining`, or above `INT_MAX / 4`, and it also rejects any second face count. `faceHeader` reads the index range with `maya::readIndexRange`. It requires that a face count came first, that `first` equals `faces.faceCount()`, that `last >= first`, and that `last < faceCountLimit`. It then fills in `state` by hand. The export side repeats the same count test and an almost identical header routine, so both sides should call one count predicate and one block opener. The opener takes a `requiredFirst`, and a negative value means no ordering rule applies. Import always passes the current face count, which is never negative, so the ordering rule still applies to faces.

The shared opener rejects `first < 0` explicitly. On import that was already implied by `first == faceCount()`, so behaviour should not change. The `sawFaceCount` guard stays in the caller, and it has to be checked before the block is opened so that `state` is left alone on failure. Tests should pin down the rejection of a second face count, a negative count, a count above the remaining bytes, an out-of-order face block, and a range that reaches `faceCountLimit`. They should also confirm that valid files still import unchanged.